The terminal progress display can print a lone "100%" line when a job finishes just after the quiet period without ever having shown progress. Finished work should not be announced. Output should stay clean for searches that end close to that threshold.

Today `KeepGoing` turns the fraction into a whole percent and returns early if it matches `shownPercent_`. It also stays silent while nothing has been shown yet (`shownPercent_ < 0`) and less than `quietTime_` has passed since `start_`. Once that quiet time is over, the first call draws a line whatever the fraction is. So a search like the formulas listing's "Searching..." that ends just past the quiet time can report `1.0` as its first visible update. That prints "Searching... 100%", which says nothing useful. I want the "nothing shown yet" branch to also stay silent when the clamped fraction is at least 1.0. I am not adding a separate early return, because a line that is already on screen still needs to reach 100% so it finishes consistently.

Since `done` is clamped and NaN maps to 0, `done >= 1.0` only holds for a completed job. `shownPercent_` stays negative in that case, and the function still returns true. A test with a controllable clock should cover three cases. After the quiet time, a first call at 1.0 prints nothing. A first call at a partial fraction prints. After something has been shown, 1.0 prints "100%".